Quill can only write FLV or raw H.264. Users want MP4, Matroska and MOV output as well, chosen by the output file's extension or by --muxer. An extension nothing handles should be reported as an error, not written silently as FLV.

Right now the raw output file also holds quill_output_for_path. It runs strrchr to find the last dot and then a case-insensitive strcasecmp against ".264" and ".h264". On a match it returns &raw_output, and for every other name it returns &flv_output. The function is wrapped in an extern "C" block, and its strcasecmp calls are why the file includes strings.h. This routing cannot grow. Adding mp4, matroska and mov modules means one more hard-coded branch each, and FLV as the catch-all hides typos in the extension.

I'm moving output selection to a shared table in which each entry carries a name, a module and its extensions. The lookup, the name search and the help text can all be driven from that one list, which is better than stacking more strcasecmp calls here. The raw file then only defines raw_output, as a single extern "C" declaration, and no longer needs strings.h.

The new lookup has to match extensions in any case. It must keep "-" as FLV and return null for an extension that no entry claims, so the CLI can print the list of outputs. Tests should check .H264 mapping to raw, "-" mapping to FLV, and an unknown extension failing.